The declaration of the kParalysed test parameter vector sits on one overlong line that runs past the project's line-length limit, so formatting checks probably complain. It should be wrapped to fit the style, with no change to its value or to how tests use it.

Right now kParalysed is built in a single statement that nests four calls to Replaced around kDDT. It sets index 0 to 1, index 4 to 1, index 10 to 1, and index 11 to 0, which matches the comment about one count in unit time with unit dead time. Every part of that statement sits on one line after the inline const std::vector<double> declaration, so the line is well past the width the surrounding declarations follow. It is purely a formatting problem.

The fix is to break the line after the equals sign and indent the initializer on a continuation line, which is the wrap clang-format would probably pick. I considered pulling the nested Replaced calls out into named intermediate vectors, but that would add identifiers to the namespace for no gain. The same indices and values must stay in the same order, so kParalysedSDev, which is built from kParalysed, is unaffected. No test change is needed. The existing reflection tests should keep passing as they are.